The AI player's code has a lot of duplication. The capture and discard choices each repeat the same best-score loop and the same hand reset. Two source files each define their own copies of the Six, Seven and CardsPerValue constants and of a face-sum helper. The risk-term tests repeat the same checking loop. This should be consolidated so that fixes land in one place, with no change in behaviour.

At present chooseCapture and chooseDiscard each loop over their candidates. For each candidate they copy realHand into hand, erase the played card (countAccounted reads hand through the risks), and score the candidate. Each keeps the best with `i == 0 || score >= best.score`, so ties go to the later candidate. After the loop each restores hand from realHand. I'll pull the loop, the tie rule and the restore into a member template that takes a count and a scoring callable. The hand reduction goes into a small member. The two lambdas keep only their own scoring. Keeping `>=` is essential, because changing the tie rule would change which card gets played.

Two anonymous namespaces each duplicate Six, Seven, CardsPerValue and faceSum. I'll make these static members of PlayerIA and drop the local copies. LowestFigure, HighestFigure and the other helpers stay where they are. Both sources then have to resolve to the members, which is probably the case since the code is already in PlayerIA member functions. In the tests, a helper taking a pointer to the const risk member can replace the duplicated loops for sevenRisk and sumRisk. The existing cases, including the tie behaviour, should still pass unchanged.